Taking a picture of a log's records at each open and save, as the common ground for a later merge, should cost next to nothing. Today the store solely owns the file bytes that unchanged records view, so such a picture would have to copy every record.

Today ReadRecords allocates a block of `room` bytes with nothrow new into a unique_ptr and hands it to KeepFileBytes, which pushes it into m_fileBytes. Only the store owns those bytes, and they are freed with it. Unchanged records are views into them. A snapshot that wants to point at the same bytes, and not copy them, needs shared ownership. So m_fileBytes becomes a vector of shared_ptr to const bytes, exposed read-only. Const is right because those bytes never change while kept.

Switching to shared_ptr brings a second allocation, the control block. It can throw bad_alloc even when the array allocation succeeds. So I wrap the whole construction in a try/catch helper that returns nullptr, and the kErrOutOfMemory path stays as it is. I avoid make_shared for arrays because, as far as I know, it value-initializes the whole block, which is wasted work for bytes about to be read in. KeepFileBytes has to take the writable pointer before the move, since the stored pointer is const. A test should check two things. A snapshot's views must stay valid after the store frees or reloads its records. A failed allocation must still report out of memory.